The bridge is about to start dropping presses the server read too long ago. The queue test, TheRealServerCountsWhatItDropsAndStillAnswers, lets presses wait in the server, so the new default could drop them. That would blur what the test checks, which is the server's own queue accounting and its answers.

The options that drive the bridge are gaining a late-press cutoff, latePressMs. It defaults to kLatePressMs, and 0 or less means every press is delivered however old. In the queue test, the scripted server keeps presses waiting while the bridge does not read, then reports how many it dropped. Those waiting presses are exactly the old ones the new cutoff could discard. The test then collects keys through InputDx7_PlayThisKey and would see fewer than the server actually delivered, mixing two kinds of loss in one count.

Making the threshold large would still leave the test depending on timing. Setting latePressMs to 0 switches the cutoff off outright. I keep Scripted(script) as the base, copy its result into a local InputServerOptions, change only that field, and build the bridge from it. A short comment explains why. The test should keep pinning that LostPresses matches the server's count and that the server still answers. Late drops belong in a separate test that checks LatePresses.